A table cell that holds a TAB or a line end, such as a two-line cell pasted from a spreadsheet, breaks the saved protocol text file. Reading the file back then splits that row or shifts its columns. Each saved row should stay one line with its cells intact, and the documented file format should say how such cells are written.

Right now textBytes writes each cell followed by TAB and ends every row with CR LF. An empty cell becomes a single blank, and every other cell is copied unchanged. If a cell holds '\t', '\r' or '\n', those characters are the same ones used to separate cells and rows. A reader then sees an extra column or a new row. I will replace each of those three characters with a blank. I could escape them instead, but any reader of this format would need to learn the escape, and the header comment describes a plain format. A blank keeps the column count and the line count correct. Cells without these characters are still copied whole, so I only walk a cell character by character when find_first_of finds a separator.

The comment on ProtocolTextBytes in the header needs the new rule added. A test should check several inputs: a cell containing "a\nb", a cell containing "\r\n", and a cell containing a TAB. Each should produce exactly one CR LF per row and the expected number of TABs, with blanks where the separators were. Empty cells should still be written as one blank, and ordinary cells should come out byte for byte.